The test sources do not follow one formatting style. In the rich-grid tests, function and test bodies open their brace on the same line as the signature, and short loops keep their body on the same line as the `for`. Other test files mix this with braces on their own line. Include order, brace-initializer spacing and line wrapping also differ from file to file. The wanted result is for these tests to match the project's house layout without any change to what they do. The inconsistency makes diffs noisy and the code harder to read side by side.

The rich-grid test file builds a `CellTextGrid` through the `MakeGrid` helper on `RichGridTest`. It then checks cell text, truncation of long documents, and editing in a rich edit. Its layout drifts from the style other tests use. `MakeGrid` and each `TEST_F` put the opening brace on the signature line. The RTF-building loop in `ALongDocumentShowsOnlyItsBeginning` puts `rtf += ...` on the same line as its `for` header. Nothing here is a behavioural bug. The need is only consistency, so a formatter run over the test tree reformats this file too.

The fix is to move each function's opening brace onto its own line and put single-statement loop bodies on their own indented line. I am doing this as a mechanical reformat in the formatter's style, not with hand edits, so the same rules land everywhere at once. That means touching the companion test files as well. The memo-dialog tests need the same brace and loop changes, plus sorted includes. The sharing tests need sorted includes, the `cases[]` table realigned, and split loops. The env tests need a space before brace initializers such as `TDaroruEnv Env {nullptr}`, and over-long expectations wrapped. I leave brace-less loops brace-less rather than adding braces, because adding them would go beyond what the style asks for.

There are a few things to watch. Moving a brace must not change scope. A loop body split onto the next line must stay its only statement, which matters for the `rtf +=` line since the closing `rtf += "}"` has to stay outside the loop. Lambdas passed inline, such as the `Run` steps in the memo tests, keep their braces on the same line, because the formatter treats them differently from function definitions. The include reordering needs a quick look to confirm no header depends on being included after another.

No new test is needed, because behaviour must not change. The check is that the existing suites still build and pass exactly as before, including the screenshot the rich-grid test keeps. A second formatter pass over these files should then produce no further changes.